The client core mishandles three kinds of server reply. Before login, a user-info record that has no user id, or an empty one, counts as the user's own and fires the "user info loaded" signal too early. A whole-list watch-stocks reply whose "+" member is not an array (an object, a string, null, a number, a boolean) empties the user's watch list, though only a missing "+" should mean an empty list. An average-price update goes out as a single-row change, while the highlight reply goes out as a batch. Each should behave correctly and consistently.

In ProcessSelectUserInfo the check compares the record's "ui" against UserId() and sets FIsUserInfoDataLoaded on a match. Before login UserId() is probably empty. ReadStr on a record with no "ui", or with "ui" set to "", also gives an empty string, so the two match and TMsgUserInfoDataLoaded goes out before anyone is logged in. Adding a guard that UserId() is non-empty is the smallest fix. It leaves the post-login path unchanged. A test should send both a record with no id and one with an empty id before login and expect no loaded message. It should then log in as "kim", send kim's record, and expect exactly one loaded message.

For CMD_WATCH_ITEMS the code calls FindArray(data, "+"). Judging by how it falls back to the empty array, FindArray probably returns null both when the key is missing and when it holds something other than an array. That makes a malformed frame look like "the list is empty", and FromJA then wipes the list. I'd rather look the member up with if_contains and tell the two cases apart. If it is present but not an array, I log a "malformed" line with the cmd and did and return before taking the registry lock. If it is missing, the list still becomes empty. The test should cycle through an object, a string, null, a number and false, checking each time that the list keeps its one row. After each malformed frame it should send a valid reply to another list on the same link, which proves the bad frame was already processed. Last, it should send a reply with "+" missing and see the list emptied.

For the average-price case I wrap the update in SetIsBatch(true) and restore the previous IsBatch value afterwards, not plain false, so an enclosing batch stays intact. I do this inside the lock, around the AvgPrice write and Updated. A subscriber to TMsgCustomItemChange should see "batch" for both the highlight and the avg-price update, IsBatch should be false afterwards, and AvgPrice should hold the new value.